The guestbook management page treats every row as a flat list. Replies appear mixed in with the messages they answer, and the count includes them. The owner can show, hide or delete only one message per request. The page should list thread-opening messages on their own, each with its replies beneath it, oldest first. The owner should be able to select several messages and show, hide or delete them in one action. Either all of that action takes effect or none of it does. Notices should name the affected messages by title.

Today `Count` counts every row, and `Page` returns every row newest first, so replies get paged as if they were top-level messages. `SetDisplay` and `Delete` take a single GuestId. `Delete` reads the row's pGuestId, deletes the row and its children, and decrements reNum on the parent. The header should scope `Count` and `Page` to threads, meaning rows with pGuestId '0'. It should add `Replies(guestId)` with the same column list, ordered by date and then Id, so the page can nest them. It should add `Title(guestId)`, returning an optional, so the page can both check that a posted id exists and name it in the notice in one lookup. `SetDisplay` and `Delete` should take a `std::span<const std::string>` and run inside one transaction, so a batch never half-applies. I'm documenting IsDisplay as 0 shown and anything else hidden, with 1 meaning waiting for approval and 2 meaning hidden by the owner.

The tricky case in a batched delete is a selection that holds a message and also one of its replies. Deleting the parent removes the reply first, so the later lookup of that reply's pGuestId finds nothing. That must be skipped quietly, not dereferenced. The caller now needs to split comma-separated ids, and the tests should change. They should check that a reply does not raise `Count`, that `Replies` returns the reply's body, and that `Title` returns nothing for a missing id. They should also check that deleting a parent together with its reply leaves no child rows and raises no error.